The device layer reaches upward. It includes and calls the acquisition, document and image code directly: the close calls ScannerClose, the inkjet stamp setup calls ImgBMPRead, and device open includes the scanner code. The core frame also includes the device header in order to guard calls. This knot of layers makes the lower layers hard to build and test on their own. The lower layers should depend only downward, with the same runtime behaviour, and tests should still be able to swap in what the device layer needs from above.

Today the call guard DllFunctInit(name, handle) lives in the core frame, and its GuardHooks hold only reopen and resetCorrection. Because of this the frame includes device/device.h and acq_engine.h. On the device side, Vx3DeviceClose calls ScannerClose directly, Inkjet1SetUp calls ImgBMPRead, and Vx3Initialize sits in the device-open file pulling in document and scanner_control. The guard runs start-up and otherwise only checks handles and device state, so it belongs with the device. I'll move it into the device layer and declare it in device.h. For the upward calls I'll widen the hook struct into pvk::device::DeviceHooks with reopen, resetCorrection, closeScanner and readStampImage. readStampImage takes a PVKImg, so a forward declaration of PVKImg is enough. The deviceHooks instance starts as {RiapriDevice, nullptr, nullptr, nullptr}, and the upper floors fill in the rest at load time, probably in src/api/floor_hooks.cpp. A link-time split would be an alternative, but a plain struct of function pointers is what the old guard hooks already did, and tests already swap them.

There are two null cases to handle. With no closeScanner hook, close just skips the scanner side and still closes the base. With no readStampImage hook, the stamp setup refuses with "stamp file invalid", as it does for an unreadable file. Vx3Initialize and defaultColour move to the document road, so Vx3Initialize's declaration leaves device.h. Tests should pin down that a swapped closeScanner receives the reset flag, that the guard still traces "null handle (AA)" or "invalid handle (AA)" and sets lastResult to -1, and that a missing stamp hook refuses.